When a Telnet session fails in Tarq_Info (a socket error, a failed login or a connection timeout), the refusal latch is raised before the session's result has been recorded. Anything that reacts to the latch therefore sees an old or unset result rather than the reason the session actually failed. The failure outcome (command error or unreachable) should be final before the refusal is latched, in every failure path. Reachability checks should still never latch, and each failure should still end the loop once.

Today each failure handler sets refusalLatch_ = 1 early and records result_ afterwards. In telnetLoginFailed the latch is set before result_ becomes ResultCommandError. In connectionTimeout it is set before the socket is aborted and before result_ becomes ResultUnreachable. In tconError it is set at the top, before the sessionLoggedIn_ branch, and before the switch over the socket error code picks the result. So whatever depends on the latch can observe the previous session's result_. I want the ordering reversed everywhere: decide result_ first, then latch the refusal, then call exitLoop. I will route the latching through latchRefusal() rather than assigning the field directly, so that latching is done in one place. Whether that helper reads result_ or notifies anyone still needs a look.

tconError is the awkward one. It has two exits, the logged-in early return and the switch that falls through, and I don't want to latch in both. I will move the code-to-result switch into its own member, tconErrorResult, declared in the header. tconError then picks either ResultCommandError or that mapping, latches once, and exits once. Leaving the switch inline with a duplicated latch and exit would invite the two paths to drift apart.

Edge cases: OpReachability must keep skipping both the latch and the "Closing Telnet Connection" message. The loop_/loopEnded_ guard must still run before anything is touched. In connectionTimeout, result_ is now set before abort(). If abort reports an error back into tconError, that call could overwrite the result, so this re-entry probably needs checking. Tests should pin result_ at the moment the latch is observed for each failure path, and confirm that reachability runs never latch.